Token files and other text inputs given as a pipe or a FIFO load as empty today, because the file is opened once to check for control bytes and again to read the lines, and the check uses up the stream. Such inputs should read as regular files do. When reading fails, the reason should come back to the caller, so that a file too large for memory can be reported and other failures handled as failures.

Now the header has two separate calls. `CheckTextFile` returns 1, −1 or 0 after looking for bytes 0..8, and `LoadTextLines` returns a bool after loading and decoding the lines. `ReadTokens` calls the first and then the second, so the path is opened twice. A stream that can be read only once is used up by the check. The bool from `LoadTextLines` also cannot say why it failed, and `ReadTokens` reports the 525/526 message on every load failure. I am merging the two into one call, `ReadTextLines`, which reads the input once, checks for control bytes and decodes in the same pass. It returns 1 with the lines, −1 with no lines when a byte 0..8 is present, 0 for an empty path or a file that cannot be opened or read, and −2 when the file does not fit in memory. I am keeping the decoding rules exactly as they are: a BOM is dropped and bad bytes become U+FFFD, otherwise valid UTF-8 is taken as UTF-8 and anything else as Windows-1252.

I am keeping `CheckTextFile` for callers that only need the verdict. Its comment now defines it by `ReadTextLines`, because a second copy of the logic would drift. Every remaining caller of `LoadTextLines` and `CheckTextFile` still needs a look. In `ReadTokens`, the 525/526 error should be reported only for −2, and any other result other than 1 should just return false. Tests should cover a FIFO or pipe that yields its lines, a UTF-16 file that returns −1 with the line vector left empty, an empty path that returns 0, and a CR-only file and a BOM file that each split and decode as before.